Every call a page makes to the host, through `window.__SHELL_INTERNALS__.invoke`, goes through WebKit's script message with reply. That path crosses four threads per call, so host calls are slow for a chatty app. It also needs care to build large answers in the right JavaScript context. Calls should travel over a more direct per-page connection to the host's main loop. Each window should stay bound to its own page's connection, and that binding should survive web-process crashes and reloads. Only the application's own documents should be able to make calls.

Today the window's constructor registers a script message handler with reply under `kMessageHandler` on its user content manager. `on_script_message` hands each message to `handle_call_message`. The internals script is built with the run key baked in, and the page posts `[key, command, body, headers]`. Messages that arrive without the key are kept in `held_` as referenced replies, unanswered. `release_held` lets go of them when a load commits and when the window is destroyed. Every call pays for WebKit's cross-thread round trip, and every answer has to be turned into a JSCValue in the message's own context.

I want a socket between the web-process extension and the host instead, so a call crosses two threads rather than four. The extension asks for its channel with a user message named `kChannelMessage`. The window listens for "user-message-received" on the web view and ignores any other message name by returning FALSE. For a matching message it calls `answer_channel_request`, which sends one end of a socketpair back in the reply and returns the host end. The window keeps that host end in `channel_`, a shared pointer. Since the extension now decides which documents get the calling function, `internals_script` no longer takes the run key. The held-reply machinery goes away entirely: `hold_unanswered`, `release_held`, `held_`, and the calls to `release_held` in the destructor and on load commit. The load-commit handler still drops the webview's listeners.

Replacement and teardown need care. A new web process, or the same one after its channel broke, asks again. Assigning the new host end over `channel_` ends the old binding, and calls still pending on it get no answer. `channel_closed` is called when a socket hangs up. If it is passed a socket that is no longer the current one, it must leave `channel_` alone, or a late close of the old socket would cut off the fresh one. A null socket closes whatever is current. The close report comes from inside the socket's own callback, so I can't destroy it there. I move `channel_` into a lambda posted with `rt_.post`, and it gets freed on a later turn of the main loop.

Other pieces have to move with this. The bridge needs `encode_result` to turn an invoke result into a frame kind and payload. Text that is not valid UTF-8 still gets U+FFFD for its ill-formed bytes, and a refusal travels as a text reply. The header now includes the frame socket and memory headers instead of vector. The page script reads its channel object and removes it from the window before the page's own scripts run. The new extension source and its build wiring probably need checking too.

Tests should cover these points. A user message with another name is not consumed. A second channel request replaces the first. Closing a stale socket leaves the current channel working. A call still works after a web-process restart. Large answers and invalid UTF-8 text come through intact, the latter with replacement characters.